Enter walks a form the way Tab does, and on a button it presses the button. When that button opens another window, such as a registry lookup or a message box, the focus comes back to the same button once that window closes. The next Enter then opens the window again, and the user is stuck in a loop instead of moving on through the form. After a button that opened a window, the walk should go on to the next control. A button that opens nothing, or that closes the form itself, should behave as it does today.

Today the key filter's eventFilter handles Return and Enter like this. On a QAbstractButton it calls botao->click() and swallows the key. On any other control it builds a Tab key event and sends it to that control, so the control hands over its value and the focus moves on. Nothing tracks what the click did. When the click runs a modal dialog, the focus comes back to the button it was on after the dialog closes, and the next Enter clicks that button again.

I want to know whether the click showed another window. A short-lived QObject installed as an application-wide event filter can watch for QEvent::Show on any widget that is a window but is not the form itself. It should ignore tooltips and popups, because a combo's dropdown or a hover hint is not a window the user deals with. I create it on the stack around click(), so it is removed even when the click runs a nested event loop. I prefer this to checking focus before and after the click: focus alone cannot tell "opened a dialog that was closed" from "did nothing".

The main risk is that the click closes the form and destroys the filter along with it. So after click() I touch only QPointer copies of the window and the button, plus a local bool. I tab on only if the click opened a window, both pointers are still alive, and the window's focusWidget() is still that button. If the dialog moved the focus somewhere on purpose, I leave it there. The Tab synthesis gets pulled into its own helper so both paths share it.

Other work nearby fits with this: DataNavigator now puts the focus back after an Insert, and DataGrid now leaves on Tab at its edge. Tests should check four cases. A button that opens a modal dialog ends up with the focus on the next control once the dialog closes. A plain button keeps the focus. A button that closes the form does not crash. A button that only opens a popup or tooltip does not advance.